The port's bit-rate box and the language box on the configurator page still react to the mouse wheel. A scroll that passes over them can silently change the rate the port opens at, or the page's language. They should ignore the wheel, as the irreversible-action boxes and the register options already do.

In TQCAN::initConnect, WheelBlocker is installed only on comboBox_dev_ver, comboBox_id_set and comboBox_baud_set. comboBox_baud, which picks the rate the port opens at, and comboBox_lang still take wheel events. So a user scrolling the page past them can change the rate or the language without meaning to. The fix that fits best is to add both boxes to the existing list that gets WheelBlocker::install, and to widen the comment to match. Handling the wheel separately for each box would duplicate what the blocker already does. Whether anything else relies on wheel changes to these boxes still needs a look.

For the test, everyButtonReachesItsHandler already sets comboBox_baud to a given rate before it clicks each button. I'll send a plain vertical QWheelEvent to that box right after the rate is set. If the wheel were honoured, the index would move, and the rate the handler receives would no longer match the one the test chose. That mismatch pins the behaviour down.